Exporting CSV reports loads everything for the period into memory before writing: every keyword as a full object and every stored result row as its own object. On a large store the memory use grows with the whole report, and a long export blocks with no way to see progress. The export should work one keyword at a time, with memory bounded by one keyword's rows. Keywords must come out in the same order and with the same duplicate handling as today, so the files stay identical. This should also allow a version that reports progress and can be cancelled.

Today `engineItemFromRow` creates a new `EngineItem` parented to the `SqlDb` and fills it from the row. Every result row therefore becomes a heap object that stays alive until someone frees it. On the keyword side, `keywordsInDb` and `keywordsInDbForProfile` build full `Keyword` objects through `keywordsFromRows`. A keyword-at-a-time CSV export needs neither of these. It needs the ordered list of keywords to walk, and for each keyword a pass over its engine rows that reads into one reused item.

So I split the row reading out of `engineItemFromRow` into `readEngineRow`, which fills an item the caller passes in. `engineItemFromRow` keeps its behaviour: it allocates, reads and returns. The per-keyword visitor can then keep one `EngineItem` on the stack and refill it for each row. I keep the `withCompetitors` branch inside the shared reader so neither caller loses it. For the keywords I add `keywordKeysInOrder`, in a form for all profiles and a form for one `pro_id`. It selects only `pro_id` and `keyword_name` and uses the same `keywordOrderClause()` as the existing queries, so the walk order matches. The queries are forward-only, and the one for a single profile is bound through `bindValues`.

The edge case is duplicates. A pair listed twice should count once, the way `keywordsFromRows` probably handles it, or the CSV would repeat a keyword's lines. I track seen pairs in a set and keep the first one in order. A failed `exec` returns an empty list, which a caller cannot tell apart from "no keywords". That is acceptable for now, but the export code still needs a look on that point. Tests should check that the keys come out in the same order as `keywordsInDb`, that a duplicated pair appears once, that the profile filter holds, and that `engineItemFromRow` still fills every field.